Cards from modern sets get the wrong card type, or none at all. Planeswalkers have no type code. Enchantment creatures such as the Theros gods are filed as plain enchantments. Modern Auras ("Enchantment — Aura") all come out as plain enchantments, even though old "Enchant Creature" cards get their own aura codes. A planeswalker's starting loyalty never appears in its text. As a result, importing recent sets yields a database where type searches miss or mislabel these cards. I want them typed the way the old cards are, planeswalkers searchable as their own kind, and loyalty shown with the text.

Today `halfTypeCode` handles old "Enchant X" type lines first, then tests Land, then Enchantment, then Artifact, then Creature or Summon. Enchantment comes before Creature, so "Legendary Enchantment Creature — God" becomes E. "Enchantment Artifact Creature" also becomes E, because the AC case sits under the Artifact test, which is never reached. No rule matches Planeswalker, so it probably falls through to the unknown-type error. Modern Auras print their target only in the rules text ("Enchant creature you control"). The type line carries just "Aura" after the dash, so the old EC/EL/EA/EP codes never apply to them.

The type line alone is not enough for Auras. cards.csv has no rules-text target, but the MTGJSON import does. I'll pass it in through a small extras struct given to `mapCard`, along with the planeswalker's loyalty. I'll give the parameters defaults so the existing build path and its callers keep working. The aura-code decision moves into its own `enchantCode` helper, so old "Enchant Creature" lines and modern Auras share a single mapping. That is better than keeping two tables that could drift apart.

The order of the type checks becomes Land, Planeswalker, Creature (AC if it is also an Artifact), Enchantment, Artifact. Land creatures and "Artifact Land" stay L. Enchantment creatures become C. "Legendary Enchantment Artifact" stays E, because Enchantment still comes before Artifact. Tribal and Kindred have no rule of their own, so the following word decides: "Tribal Instant" is I and "Kindred Sorcery" is S. To find "Aura" I need the part after the dash. The loop that cuts at " - " or "—" will now also keep the text after the dash, and an Enchantment counts as an Aura if a word there is "Aura". That covers "Rebel Aura" and "Aura Curse".

Turning the target into a kind is the fiddly part. I lower-case the target and drop trailing controller phrases (" you control", " you don't control", " an opponent controls"). I cut at " with" or " without" when they appear after the first character. If anything left has " or ", a comma, or "card", the target is ambiguous or not a permanent, so I return nothing, which ends up as E. Otherwise the last word decides: creature, land, artifact, permanent or enchantment, capitalised for `enchantCode`. So "snow land" gives EL, "nonland permanent" and "enchantment" give EP, and "player" (the Curses) gives E, as does an Aura with no known target.

For loyalty, a planeswalker row gets "初期忠誠度：" plus the value placed at the front of the Japanese text, joined with CRLF when the text exists, or standing alone when the text is Null. Only C and AC count as creatures, so PW rows get no power or toughness. The search side needs a Planeswalker checkbox and group, and PW in the type table. The `cardTypeCodes` list and the UI that builds the filter still need a look to make sure PW lands in that group.

Tests should feed the pair of type line and target into `cardTypeCode` and pin down each case above: PW, god creatures as C, the enchantment artifact creature as AC, Tribal and Kindred, land creatures, each aura target form including "with"/"without" and controller tails, the ambiguous ones as E, and Conspiracy still raising the unknown-type error. The search-statement test has to include the new box and PW in the excluded list.